When a TLS site takes its certificate from an included snippet that also holds other directives, such as a session timeout, deploy cannot rewrite that snippet without changing settings that other sites may share. Today the tests do not say what deploy must do here. Deploy should refuse with a message that names the config file and line of the include, and the full path of the snippet. It should refuse before anything is asked of the gateway, so that no authorization or certificate is requested for a deploy that cannot finish. The configuration must stay untouched and the site must keep serving.

The NginxDeployOutcome test runs the demo's deploy against a list of outcomes. For a failure case it checks four things: the exit is not clean, the output contains the failure text word for word, nginx.conf is unchanged, and the plain site still serves with no verification file left behind. It does not check how far the run got before it failed. For a snippet problem, the important part is that nothing was asked of the gateway. The config reader now expands files included in a server block as that block's own directives. That means a certificate named in a snippet is visible to deploy, and so is a snippet it must not rewrite.

I'm adding a case where the HTTPS block for site.test includes old/tls-params.conf. That file holds the old certificate lines plus ssl_session_timeout. The expected failure names "conf/nginx.conf, line 17" and the snippet under @ROOT@. The line number follows from how the fixture lays out the config ahead of kSite, so I need to confirm it against the written file. The existing case, where old/tls.conf holds only the certificate lines, stays a success, and that keeps the distinction clear.

To check the gateway, I'm adding a flag to Outcome, beforeGateway, which defaults to false. When it is set, the test expects gateway_->Count to report zero for both "authorizationRequest" and "certificateRequest". I'm not making this check apply to every failure, because some failures legitimately happen after authorization. Because the expected text now carries @ROOT@, the test matches on WithPorts(c.failure) instead of the raw string. WithPorts probably needs a look to make sure it fills in the root as well as the ports; otherwise this case cannot match.